The ZIP reader and the RAR reader expose two unrelated interfaces. Every caller, such as the cover-page reader and the test harness, has to branch on a bare integer kind and call differently named methods to do the same thing. This makes adding 7z or tar support awkward.

The ZIP reader should present the same listing, member and error interface as the other archive readers. It should also be able to:
- extract a single member into a given folder,
- extract a whole volume with progress reporting and a way to cancel it part-way,
- read one member's bytes into memory within size limits.

A long extraction should stop promptly when it is cancelled.

Today `cUnzip` keeps its own state: `m_zipFile` and a vector of `Entry` records holding file name, folder, selected, encrypted, ordinal and temporary name. Around that state it has its own `setZipFile`, its own `showError` that logs and then shows a message box through the host, and an `entry()` accessor that throws `out_of_range`. On top of that sit six one-line getters and setters (`FileName`, `FileDirectory`, `FileOrdinal`, `FileSelected` and the two setters). The RAR reader has a parallel set with other names. So the cover-page code lists a ZIP one way, lists a RAR another way, and picks a handle kind with `kind == 0`.

I want `cUnzip` to derive from the shared `ArchiveReader` base, constructed with the host. The file path, the member table, `count()`, `member(i)`, `showError` and `logError` then come from one place, and callers can use `ArchiveReader::make(kind)` with no branching.

I am making the base own the table, rather than wrapping `cUnzip` in an adapter that copies its entries. With an adapter there would be two tables that can drift. The selected flags and temporary names that `keepRenamedOf` and `renamedOrdinal` read must be the same ones the caller sets. So those two functions simply switch to `m_members` and the `Member` type, and `QObject` stays the first base.

The member record no longer carries an encrypted flag. `Directory` already drops locked image and archive members and reports them once. The flag is only needed at the point of that decision, so I read `archive_entry_is_data_encrypted` inline. I still need to check that nothing else read `Entry::encrypted`.

Three new operations fill out the common interface.

- **`extractMember`** temporarily swaps `m_unzipFolder` using `std::exchange`. It calls the existing `File_ExtractUnzip`, restores the folder, and treats "no result" as false.
- **`extractVolume`** walks every member. Before each one it reports progress as (i, n) and checks for cancellation, and it skips members that are not selected. An unrenamed member goes through `extractOne`, with folder and name joined by a backslash. A renamed member goes through `extractRenamed` by its temporary name, because its path may name a different member first.
- **`readMember`** first tries the direct local-header stream via `ZipMemberStream`. If that yields nothing, it falls back to a full header scan comparing `MemberPath::comparable` names. The scan keeps going after a failed read, because another member with the same path may succeed.

For cancellation to reach into a member being written, I pass the stored `m_cancel` pointer down to `TmpZipWriter::write`, which now takes a cancel flag. I also handle its `Cancelled` result in `takeMember` by returning `Outcome::Cancelled`. That means the `Outcome` enum in the header needs the new value, and callers of `takeMember` must treat it as a stop. The failure log in `takeMember` now goes through the base `logError`, which probably guards against a missing host itself; I should confirm that.

`extractVolume` has a single exit, so `m_cancel` and `m_unzipFolder` are always restored. A cancel that arrives during the last member is caught by a final check after the loop, so the outcome still reads as `Cancelled`.

Tests should pin down the following:
- Listing through the reader gives the same names, folders and ordinals as before.
- Encrypted image members are still left out, with one message.
- A pre-set cancel makes `extractVolume` return `Cancelled` and write nothing.
- Progress is called with the running index and the total.
- Renamed members land under their temporary names.
- `readMember` honours the limits and still finds a member whose local header cannot be reached directly.